The signal-glue tests manage widget lifetimes by hand. Each test creates a widget, sinks its floating reference, and must remember to destroy and unreference it at the very end. If a test exits early, or an unexpected exception escapes the connect case loop, that final release never runs and the widget leaks. The pairing is also easy to get wrong when tests are edited. Other editor code and tests are moving to scoped ownership of GLib objects. These tests should do the same, so that every widget's reference is released on any exit while the tests check exactly what they check today.

Every test in this file follows one pattern. It creates a widget such as a drawing area, spin button or button, calls g_object_ref_sink on it, works with the raw GtkWidget*, and ends with gtk_widget_destroy followed by g_object_unref. The refusal test does this once per case inside a loop, around a try/catch that only expects std::logic_error. Nothing ties the unref to scope. Any path that skips the last two lines leaks the widget, including a fatal assertion added later or a different exception type escaping the loop.

The project has a scoped handle in editor/glib_handles.hpp. Other tests and the file chooser in the file I/O code are switching to it. The handle type is ObjectRef, filled through ref_sink, and it drops its reference when it goes out of scope. I want these tests on the same footing. Each widget except the one in HandlerLivesAsLongAsItsInstance becomes a const ObjectRef<GtkWidget> initialised from ref_sink(...). Calls that need the pointer use .get(). The explicit g_object_unref lines go away. I keep gtk_widget_destroy as an explicit call. Destroying a widget and releasing our reference are separate steps in GTK 2, and the tests rely on destroy happening at that point. I could instead wrap the raw pointer in a small local guard or a unique_ptr with a custom deleter. But the codebase already has a shared handle, so I use it, and every file then reads the same way.

HandlerLivesAsLongAsItsInstance needs care. It checks that the connection keeps the handler alive: the shared token's use_count is 2 after two clicks and 1 after the instance goes away. Today the test destroys the button and unrefs it, and only then checks the count. If the handle just waited for the end of scope, the second check would run while our reference was still held. The test would then no longer show the same ordering. So that handle stays non-const, and I call reset() right after gtk_widget_destroy, before the final EXPECT_EQ. That keeps the "destroying the instance releases the handler" statement as strong as it is now.

The other tests gain nothing from an early release, so their handles stay const and release at the closing brace. That comes after destroy, which matches the old order of destroy then unref. In the refusal loop the handle is declared inside the loop body. Each case therefore gets a fresh button, and that button's reference is released at the end of the iteration, whether the connect throws or ADD_FAILURE fires.

Signal emission and the GTK casts change only in form. EXPECT_EQ(seen->first, area.get()) still compares the handler's first argument with the same pointer. GTK_ENTRY, GTK_SPIN_BUTTON and GTK_BUTTON now take spin.get() or button.get(). I also add the glib_handles include at the top of the file. The other test files and the file chooser follow the same pattern. Whether ObjectRef's reset, null test and move behaviour are covered by dedicated tests still needs a look.

Each test's assertions stay as they are: the signal arguments and gboolean result pass through, the int result of "input" comes back as 7.0, the handler's lifetime is tied to the instance, and wrongly shaped handlers are refused with the expected message. What this file must keep pinning down is the use_count going from 2 to 1 once the button is destroyed and our reference released. That is the one place where ordering against the handle's lifetime matters.